When a dialog closes over the windows and a long synchronous job starts right away, the windows underneath stay unpainted until the job ends. The picture progress dialog already works around this, but the catalogue read sign does not, so the main window shows debris after the choose-mode dialog. Both should repaint first.

The picture progress dialog's constructor already handles this. It calls gdk_display_sync on the default display so the server has taken in the closed file dialog and sent its exposures. It then calls m_dialog->Update(0) and walks wxTopLevelWindows calling Update() on each, so the windows paint what is still invalid before the bands keep the thread. That logic is written inline and tied to GDK. The catalogue read sign has the same need, because the choose-mode dialog often closes just before the read, but it does nothing in its constructor. I could copy the sync-and-update loop into a second place. I would rather move it into one shared helper, PaintWindowsNow in controls/PaintNow.h, and call it from both constructors. That keeps the GDK include and the top-level loop out of presentation code.

The progress dialog still updates its own dialog first and then paints the rest. When there is no default display, the sync step should simply be skipped, as it is today. The catalogue sign calls the helper before any read starts. It is hard to test this automatically. A manual check should confirm that the main window repaints cleanly under each closed dialog before the work begins.